The tests still toggle interpreter switches by bare number, for example 13 for exact string comparison in the decimal/string comparison test. A reader has to know the numbering to see what a test covers. The tests should name each switch by its meaning, so they read clearly and stay correct if the numbering moves.

In StringComparisonAndExactSwitch, the loop over exact uses set_switch(13) or clear_switch(13) to choose between padded and exact comparison. The later unsigned-byte and prefix checks clear and set the same switch 13. Nothing beside the number says it is the exact-comparison switch, except the test's name. Other test files are moving to named switches in the same way: switch_hide_deleted, switch_raw_print, switch_console, switch_format_procedure. I want this file to match them, so I use switch_exact wherever 13 appears.

This is a rename only. The behaviour must not change: the case table, the operators passed to run_op (29 and 28) and the expected results stay as they are. The tests keep pinning the same things: exactness on and off for each case, unsigned byte ordering with "\xE9" against "z", and a prefix comparing smaller. I should check that switch_exact really has the value 13 and that this file can see where it is declared. Otherwise the test would quietly start flipping a different switch.